The menu renderer test file declares CItemRef as a Qt metatype only at the very end, after the data-driven tests that use it as a column type. Those tables need the type registered before use, or the tests may fail to compile or run. The declaration should sit where it is visible to every use.

Right now Q_DECLARE_METATYPE(CItemRef) sits just above QTEST_MAIN, after all the test functions. Data-driven tests that use CItemRef as a column type, via QTest::addColumn and QFETCH, need the QMetaTypeId specialization visible at the point of use. A declaration that comes after those templates are instantiated is either not seen at all, or it counts as a specialization after instantiation. Either way the build can break, or the behaviour depends on the compiler.

The fix is to move the declaration up, just below the includes and before the TestMenuRenderer class, with a short comment saying why it has to be there. A better home might be the header that defines CItemRef, but I'm keeping the change inside the test file. It is the only place that needs the type in QVariant and QTest tables. I'll check that CItemRef is fully declared by the includes above that point, since the macro needs a complete type. A passing build, with the data tables fetching CItemRef values correctly, is enough verification.